Creating a window under some window managers goes wrong in two ways. A manager that owns the WM selection but never answers the frame-extents request makes every new window wait out the full timeout. A manager that only adds its frame once the window is mapped gets a window whose frame spills past the requested outer rectangle. Windows should appear at once and still end up with the frame covering exactly the requested rectangle, unless the user or the manager has resized them in the meantime. Separately, the legacy WM_NAME and WM_CLIENT_MACHINE values should not depend on the process locale.

Today the constructor calls ask_frame_extents, which asks only whether some client owns the WM_S selection. If one does, it sends _NET_REQUEST_FRAME_EXTENTS and polls for up to frame_extents_wait (250 ms) for the answer, then reads whatever _NET_FRAME_EXTENTS holds, or a zero frame if there is none. Owning the selection does not mean the manager answers this request. A manager that ignores it costs every window the full wait. A manager that sets extents only when it frames the mapped window leaves us sized as if there were no frame, so the outer rectangle ends up larger than requested.

The convention already offers the test I need: _NET_SUPPORTED on the root. I'll give the connection a way to ask whether an atom is listed there, and wait only when the manager lists _NET_REQUEST_FRAME_EXTENTS. I'll still send the request in every other case, because a manager may answer without announcing it. One corner is a listed atom with no WM_S owner, which means the list is stale. Then I return false without sending and without waiting. I'll have ask_frame_extents return a bool that says whether the frame is known. When it isn't, the window keeps a pending flag.

A manager that reports later must still size the window. So frame_extents_arrived rereads the property and relies on read_frame_extents to reject implausible values. It acts only once, only while the frame is pending, and never on a lost window. The window may have been resized since it was made, by the user or by a maximise. Their size wins in that case, so I compare state_.width and state_.height against the client size the window was made with, which I store for this. Recomputing the size means keeping the requested outer rectangle, the placement and resizable on the window. I'll move the WM_NORMAL_HINTS code into a helper that reads those members. It has to run before the resize, because on a fixed-size window the min and max hints would otherwise block the new size. The resize produces a ConfigureNotify, and the normal path records the size from it. While here, the constructor skips XResizeWindow when the size hasn't changed. Whatever reads PropertyNotify still needs to route _NET_FRAME_EXTENTS changes to this method. I need to check that the event mask includes property changes and that the dispatcher does this.

For WM_NAME I'm dropping the Xutf8TextListToTextProperty path. It depends on the locale and can produce COMPOUND_TEXT. I'll convert the string myself. A title that ISO 8859-1 represents exactly goes out as STRING. That means ASCII without control characters other than tab and newline, with DEL excluded, plus two-byte sequences led by 0xC2 or 0xC3 that decode to 0xA0 or above, so C1 controls are rejected. Anything else, including malformed UTF-8, goes out unchanged as UTF8_STRING.

WM_CLIENT_MACHINE becomes a plain STRING write of the hostname. WM_PROTOCOLS goes through set_atoms with the interned atom instead of XSetWMProtocols. In the connection, WM_S<n> and _NET_SUPPORTED join the single XInternAtoms batch, so has_ewmh_window_manager no longer has to intern on each call.

Tests need a fake manager that owns the selection and lists _NET_SUPPORTED without the request atom, then sets extents on MapNotify. With it, window creation must return without waiting, and after mapping the outer rectangle must match the request. If the window was resized before the extents arrive, it must keep that size. For wm_name_of, I want tests for a pure-ASCII title, a title with Latin-1 accents, one with a C1 control, one with DEL, one with another control character, one with characters beyond U+00FF, and one with a truncated sequence. Each should check the type and the bytes.